A renotation table saved with Windows (CR LF) or old Mac (CR-only) line endings does not load properly today. CR-only files read as a single line, and a truncated or damaged table loads anyway. Every colour then gets a Munsell notation taken from the few rows that remain, and nothing reports the problem. The loader should read LF, CR LF and CR files to the same rows. It should refuse, and name the file, any table that lacks samples on some hue page.

ReadMunsellRows splits the file only at '\n'. A CR LF file leaves a trailing '\r' on each line. A CR-only file is one long line, whose first six fields probably parse as a single row. LoadMunsellTable then hands back whatever ReadMunsellTable produced, so a one-row or partial table silently drives every conversion. I'll split lines at either '\r' or '\n' and step over the '\n' of a CR LF pair, so all three conventions give the same rows. Fixing line ends doesn't cover a file that is genuinely missing content, though. For that I'll check coverage of the 40 hue pages, one every 2.5 from 2.5R to 10RP, counting only samples with chroma above 0. I'm putting that check in a renotation-level reader that LoadMunsellTable calls, not in ReadMunsellTable itself. That way generic tables that are not full renotations still load through the plain reader. The refusal is a FileError carrying a new message naming the path, the count found and the 40 expected.

In the Munsell test I'll take the shipped Z8721_YxyD65.csv and normalise it to LF. I'll write it back with each of the three line endings and assert the row count matches the LF line count every time. Then I'll drop every line starting "100," (the 10RP page) and expect the exact message saying 39 of 40 pages. The WindowConditions test currently loads a two-row table, which will now be refused. It needs a sample on each of the 40 pages instead, with its expected row counts adjusted to match.